The budget description reads numbers back out of every input text, including the list entries for sensor, basic unit and resolution. The resolution "0.01 dB" names an entry of its list and gets a number attached as if it were a measured value. List entries should stay plain texts in every language. Only real quantities should carry a number.

Right now ReadNumbers runs ReadShownNumber over every row in description.inputs, then over the contributions, the combined row and the expanded row. The first inputs are list entries: sensor, basic unit and resolution. For the sensor name (TS-106) nothing parses, so its number stays empty. The resolution text "0.01 dB" parses fine and ends up with a value and a unit. That is wrong, because it names a choice in a list and is not a quantity. I could patch the parser to reject this one text, but that would be fragile across languages and decimal separators. It is simpler to say by position that the first three inputs are list entries and to read numbers only after them, using std::views::drop (which needs <ranges>). The risk is that the count has to follow the order in which the description builds its inputs. That order probably needs a look where the rows are assembled.

The test should check that inputs[0] and inputs[2] both have no number. It should also check that inputs[3] (20.0 GHz) is still read correctly. That shows the skip stops exactly at the third entry and goes no further.